The window list measures the widget host's windows without knowing the host's per-screen scale, so on scaled screens they don't match how the host lays them out. Also, an inventory run fails outright whenever the host was just (re)started and isn't listening yet. Both should work.

Today the header declares inventory(), which awaits currentWidgetConfigurations() and hands the widgets to configuredWidgets(). The live services call it through inventoryRestartingHost, which starts the host when nothing listens but rethrows, so that run fails anyway. The host can also report a scale per screen name, and the window system needs those scales to measure windows as the host lays them out. currentWidgetConfigurations() will now return the widgets together with the scales, so a classifier that just returns widgets would quietly throw the scales away.

Rather than widen inventory() to carry scales, I drop it from this header. The live-services code asks the host itself, passes the scales to windowSystem(), which must now be non-const, and then calls configuredWidgets(). That also lets it retry within a bounded deadline after starting the host. The QCoro include goes too, since nothing else here is a task. Other callers, such as the report tool, need adjusting to read `.widgets`. Tests should pin down that scales that are missing or not positive numbers are left out, and that the retry gives up at the deadline.